Rows in the long list views are packed too tightly: every entry sits directly against its neighbours, so long lists are hard to scan and misclicks happen. The long lists should give each row some vertical breathing room. All long lists should look the same, and they should still scroll smoothly.

Today `langeListe` creates a `ListenAnsicht`, names it through `benannt`, and turns on `setUniformItemSizes(true)`. It also turns off the horizontal scroll bar, word wrap and text eliding. The view keeps Qt's default item delegate, so each row is exactly as tall as its text and nothing more. Row spacing is decided by the delegate's `sizeHint`, so I want to install a small delegate of my own, `Zeilenraum`, that pads the height. I could use `setSpacing` or a stylesheet padding instead. But spacing leaves gaps outside the selection highlight. A stylesheet would go through the style engine and might clash with other styling. A delegate also keeps one per-row size, which `setUniformItemSizes` relies on, so scrolling stays fast for large models.

The delegate is parented to the view, so the view takes care of freeing it. Setting it in the shared builder means every long list gets it, with no changes needed at the call sites. I still need to add the `Zeilenraum` header and source and register them in the build. A test should build a `langeListe` and check that the item delegate is a `Zeilenraum`. It should also check that its `sizeHint` height is greater than the default delegate's height for the same index, while the width stays the same.